When the operator presses Enter in the login window, the window freezes until the password has been checked. Hashing the password takes a good part of a second, so the UI stops repainting and stops responding during that time. The check should run without blocking the window. The result should follow on its own: the window either logs in or shows the usual message. Another Enter pressed while the check is still running should be ignored. The existing login tests need to keep describing the same outcomes (accepted, refused, missing file, damaged file) once the result arrives later.

Today `checkLogin` does all its work synchronously on the window's thread, and the tests depend on that. Right after the key click or mouse click, they compare the `loggedIn` spy count or the number of recorded dialog messages. I plan to move the check onto a `QThread` held by the window and deliver the outcome back through a `concludeLogin(CredentialFile::Outcome)` step. After that, none of those immediate assertions hold, so each one has to wait for the result.

For the accepted case (`keyboardFlowLogsIn`, and the second, successful attempt in `damagedFileIsExplainedOnce`), a `QTRY_COMPARE` on the spy count is enough, because the value I wait for only appears once the check finishes. The missing-file test works the same way: I wait for exactly one message, then assert its title, icon and text as before.

The refused login is the subtle case. "No login happened" is already true the moment the button is clicked, so waiting on `in.count()` staying 0 would pass before the check even ran. I need a visible handle on the check itself, so the header gets a public `isChecking()`. The test first verifies the check started, then waits until it is no longer checking, and only then asserts there was no login and one warning with the same text. The first attempt in the damaged-file test also waits for the check to end before looking for the set-aside ".damaged-…" file and the single message. Both the file and the message are produced during the check.

Other things have to change in step. The window needs a destructor, because it can be closed or deleted while the thread is still running; I still need to check how that thread is finished or joined there. A second Enter during a check must not start another one. The startup test's `fullStartReachesTheMainWindow` must wait for the main window instead of expecting it right away. The board benchmark should let the window do its real check before building the main window, and should abort if the login is refused. In these tests I want to pin down three things: the result arrives asynchronously but still exactly once, there is still exactly one message per failure, and after a damaged file is explained, a fresh login succeeds without a second message.